Today the only way to make a marked temporary file next to a target is through TempFile::Create, which always creates it with mode 0666. Other code that needs a fresh file beside a target has no way to get one that is created exclusively, gets a random name, is marked as in use and is not taken by a concurrent replacement. The wanted outcome is to have that behaviour available on its own, with a caller-chosen mode, so other code can reuse it.

Today TempFile::Create does the whole job inside a lambda it passes to MakeUniqueBeside. For each candidate name it opens the file with O_EXCL and O_CLOEXEC at 0666 and calls MarkInUse. It then uses the local StillNames helper (lstat of the name against fstat of the fd) to check that the name still points to this file. If it does not, another replacement probably saw the file before its mark and removed it, so the lambda closes the fd, sets errno to EEXIST and the loop tries the next name. I want to pull this into a free function, CreateMarkedBeside, that takes a mode, a UniqueFd to fill and an optional pointer that receives the last path tried. Working through a UniqueFd means a failed candidate is released by Reset and does not need a separate close.

I will drop StillNames and compare IdentityOfOpenFile with IdentityOfEntry from FileIdentity.h instead. If the open file's identity cannot be read, the candidate counts as lost. Create then calls the new function with 0666 and writes into fd_ directly, so the later fchown and fchmod calls use fd_.Get(). The header comment should say that the mode is reduced by the umask and that errno holds the failure. I also want to rewrap the ApplyTargetMode comment. Tests should check four things: the file has the ".name.random.tmp" shape in the target's folder, the requested mode is applied with the umask taken off, tried receives the last path on failure, and an empty result leaves errno set and fd empty.